Bounds for expressions that call abs, the two-argument max/min forms, or max/min aggregates over decision variables are always reported as unknown today. The generator is starting to turn these functions into linear solver constraints, and that work needs finite bounds on the operands and the result. Without them, models that use abs(x) or max(x, y) cannot get usable limits. The interval logic should therefore give sound lower and upper bounds for these calls whenever their operands have finite bounds. Calls that involve only data should behave exactly as they do now.

Right now `interval` handles names, literals, parenthesised expressions, binops and sums, and returns `std::nullopt` for everything else. That includes a `funcall` named abs, `maxl`/`minl` and `max_agg`/`min_agg`. The expression code is gaining a path that linearises abs and max/min when their arguments depend on decision variables, and `ordinary` comparisons now record which side each term sits on. Both probably need the value range of these calls to size their constants, so `interval` has to understand them. I want to put this in `interval` rather than in the generator, because `interval` is already the single place that bound queries go through. To ask whether a call involves decision variables, I need `depends_on_decision_var`. It is leaving its anonymous namespace, and `functions.hpp` will declare it, so I include that header here. It also learns to walk the `args` of `funcall`, `minl` and `maxl`.

The rules follow from the operand intervals. For abs of [lo, hi], the lower bound is max(0, lo, -hi) and the upper bound is max(-lo, hi), which covers operands that are all negative, all positive, or straddle zero. For `maxl`, both bounds are the pointwise maximum of the operand bounds, and for `minl` they are the pointwise minimum. For an aggregate, every piece lies in the interval of its expression, so the extremum does too, and I return that interval unchanged. Several cases return `unbounded()` instead of "unknown": an operand with no interval, or one with an open side, and the same for the aggregate's expression. I think that tells callers the expression is understood but has no finite bounds. An empty argument list stays `nullopt`. So does a call that does not depend on decision variables, which keeps the old answer for data-only calls. The dispatch checks only that the name is abs, not how many arguments there are, so abs uses just the first operand.

Tests should pin down abs over [-3, 2] giving [0, 3], over [1, 4] staying [1, 4], and over [-5, -2] giving [2, 5]. For max of [0, 5] and [2, 3] the result should be [2, 5], and min of the same should be [0, 3]. An operand with an open side should give an unbounded result, a data-only call should still give none, and a `max_agg` should return its expression's interval.